Two kinds of reply get misread today. When the site, or a front before it, sends interim replies such as "100 Continue" or "103 Early Hints" ahead of the real one, the socket reader probably takes the interim status as the reply and never sees the page. Interim replies should be skipped on both transports, and "101 Switching Protocols" should count as final and no page, so the older page stays. Also, a short reply that a front framed after cutting it is taken for the site's "no data" page, which throws away the older page. Only a short answer that ends as a whole HTML page should count as "no data".

Right now `Read` documents a raw reply as a status line, headers and body. Nothing says what it does with interim replies. Only the comment on `Incoming`, the transfer control's path, says that interim replies before the reply are dropped. The `Reader` keeps one `reply_`, and its head state (`headScan_`, `firstEnd_`, the first-line offsets) assumes the reply starts at byte 0. So on the socket, a "100 Continue" is probably read as the whole answer: status 100, head ended, and no page. `IsNoData` looks only at framing, status, completeness and a size under the minimum. A front that cuts a page and frames what it has with its own Content-Length, or with a last chunk, passes that test. The older page then goes too.

For interim replies, I want the reader to move on to the reply that starts right after an interim head. It should do this without dropping those bytes from the buffer. All offsets stay offsets into the bytes read, and `Body` and `Page` keep indexing the raw bytes, so the page needs no copy. I add a `start` field to `Reply` and a `start_` member to `Reader`, plus a `NextReply(from)` that resets `reply_`, the head scan, the first-line state and `walk_`, and sets `headScan_` to `from`. `FindHead` then slices the header lines and the bytes handed to `ChunkWalk` from `start_`, not from 0. The CR-LF-CR-LF check must also not look back past `start_`, so its guard becomes `lf > start_`. `BytesLooked` should count from `start_` as well, so the bound of "each byte a few times" still holds. I prefer this to cutting the interim bytes out and starting over, because that would copy on each arrival and rescan bytes already looked at.

The rule is that statuses 100 to 199 other than 101 are interim. There can be any number of them. Each has header lines of its own (103 carries Link lines), and an arrival can end in the middle of any of them. 101 is final: whatever follows is not HTTP. `Complete` and `Settled` both return true for it, so the wait ends, and `IsPage` still rejects it because it requires status 200. If the connection closes after interim replies only, the result must not be a page. `size` should be the final reply's size, so the minimum applies to the page and not to the hints before it. `Page` stores only the final reply. The `framing` comment now covers heads, plural.

For "no data", I pass the body into `IsNoData` and also require that it ends with a closing `</html>` tag. The match ignores case and allows blanks after the tag. The body should be the one the transfer control hands on, meaning decoded when chunked, so that chunk size lines don't hide the tag. Every caller of `IsNoData` needs updating for the new parameter, and each still needs a look to confirm it passes the right body.

I considered matching the site's no-data text instead. The closing tag is more general, and a cut page almost never ends on it. A page with text after the tag is rejected, and so is an empty body. That costs little, because the older page simply stays.

The unit tests should cover these cases: 100 then a page, two interim replies then a page, interim replies then a 404, interim replies alone then closed, a minimum that applies to the final reply, and 101 followed by bytes that look like a page. No-data tests should cover a whole page framed by length, by chunks, and never closed, plus blanks after the tag, capital and mixed-case tags, a cut body framed by its own length, a cut inside the tag, a cut with a whole-looking chunked frame, text after the tag, and an empty body. A loopback test should run interim replies on both transports with every split of arrivals. The same page should be stored each time, no-data behind the interim replies should be recognised, and with 101 the older page should stay.